The unit tests of the player statistics record have grown long and repetitive. Five separate tests each have their own helpers and tables for figures, saved bytes, round trips, cut loads and stored name lengths, and the same checks are spread across them. I want the same behaviour pinned down in far less code: figures including wrap-around, the exact file form, whole and cut loads, odd stored name lengths, and the guard assertions. Each load should be judged by every field it leaves behind, not only by the name or the minima.

Today the file keeps a unique_ptr-wrapped temporary stream, a helper that saves a record to a string, a helper that loads bytes into a record renamed "old", a builder that replays a list of results, and small byte helpers. Five tests then use these with their own row tables. The overlap is large. Saved bytes and round trips cover much of the same ground, and cut loads and stored name lengths both rebuild a loaded record and then inspect it in different ways. The stored-name-length test only checks the name and three minima, so a load that damages totals or maxima there would pass.

I want one helper that does the whole job on a copy of a record: write the input bytes to a tmpfile, load, note ftell, rewind, save, and read back what was saved. It returns the load result, the position, and the saved form, which is empty if saving fails. Because a load of no bytes fails at position 0 and changes nothing, calling it with an empty input is just a save. That removes the separate save helper. Every load row then compares the full saved form, so each field is checked, not a chosen few. I prefer this to keeping separate load and save helpers, since the split is what let the earlier tests check only parts of the record.

For the figures I build one record that covers several cases together. Length 1 has three counted games. Length 15 has one game plus an uncounted result. Lengths 2 and 14 have uncounted results only, and the 14 and 15 totals wrap round. The grand total of 1050 only comes out through that wrap-around. I compare its exact byte form, the per-length and overall figures, and average(2) of 0.0 for a length without games. Setting a 600-character name shows truncation to 511 bytes. The empty record still saves as 244 zero bytes, and saving to stdin still fails.

The load rows go into a record named "old" with one game of -5 at length 2, so that bytes left untouched are visible. The rows are the whole form, the 511-byte-name form (755 bytes read), cuts at 3 and 6 that keep "old", and cuts at 27 and 246 that keep the name plus 20 or 236 result bytes. They also cover stored lengths 0 and -1, which load and keep the old name, and 512 and 65536, which fail after 4 bytes. One more check cuts the form at 34 bytes. This shows that a stored minimum of -5 for length 2 survives the cut but is saved as zero because that length then has no games. This replaces the earlier check that the hidden minimum does not leak into a later addResult.

The death tests become loops over guard fragments instead of full anchored messages. The name guard is matched on "name, file", and the length guards on "letters > 0," and "< MAX_WORD_LENGTH,". The int getters games, total, maximum and minimum share a signature, so I can loop over member pointers to them. average returns double, so it needs its own EXPECT_EXIT, and so does addUncountedResult. The std::function and vector scaffolding goes away.

Nothing outside this file should need to change, but the stderr matcher support header must still accept a plain fragment as a regex. The remaining tests should pin down the exact bytes, the read positions, what a failed load leaves behind, and that each guard fires with exit code 3.